The engine renders each voice's whole block path in turn, so the first filters of different voices can never run side by side. The engine should be able to split a voice's block into phases and filter many voices' first-filter passes together. The summed output must stay exactly what sequential rendering produces today.

Today renderBlockPath keeps every intermediate as a stack local inside one call: base frequencies, envelopes, qualities, positions and the held output. In this file, stereo block buffers use a local StereoScratch union wrapper. The union keeps StereoSample's member initialisers from zeroing a whole maxBlockSamples array on every block. To let the engine run the control and oscillator passes, then filter1 across voices, then the rest, the intermediates have to live on the voice in a BlockPathScratch that each phase reads and writes. That type already has a Frames buffer for stereo scratch with the same no-zeroing purpose. So I'm replacing the local wrapper with an alias to BlockPathScratch::Frames rather than keeping two types that do the same job.

The alias only holds if the scratch capacity equals SynthVoice::maxBlockSamples, so a static_assert pins that. I still need to check that Frames converts to StereoSample* the way the old wrapper did at every use in this file. A test should check that the phased engine path sums to the same output as voices rendered one after another.